The SDRAM transfer header (its 15-byte layout and the builder that packs line geometry and the SDRAM address into it) lives in the realtime unit. The rest of the transfer container format and the formatter pipeline live elsewhere. The formatter should own the header, so the format is defined in one place. Realtime code that builds headers today must keep compiling and behaving as before.

Right now the realtime unit's header declares SdramTransferHeader and BuildSdramTransferHeader. Its source file defines the builder with its own ReadU32/WriteU32 helpers and reaches into the container code for api::HeaderChecksum. So the header format is split: the container code knows the 15-byte size and the checksum, and the realtime unit knows the group bit layout. The formatter pipeline, which is leaving ozm::v42 and TarmicFormatterThread for ozm::formatter, needs the builder without pulling in the realtime unit. That is the motivation for moving the struct, the declaration and the definition into the transfer container files under ozm::formatter. Those files are also moving from ozm::api, and they use transport result codes.

I don't want to touch every realtime caller. In this header I include formatter/transfer_container.h and add using-declarations for both names in ozm::v42. The source file then drops the builder, its helpers and the include. The behaviour must stay exactly the same. A byte count other than (words+1)·(lines+1)·64 leaves the header untouched. Out-of-range fields write groups 1 and 2 but not the check bytes at positions 9 and 14. Both cases return OZM_ERR_INVALID_ARGUMENT. A test should pin those two cases, a negative lineStep at -512 and 511, and the checksum bytes on success. It should also check that the transport and device error codes probably have the same values.